When a module holds two objects whose names meet on disk, the export for Zetra writes them to the same file: either the same name twice, or names that differ only in case. One object's bytes are lost, and when the files come back, the file is matched to the first node of that name, not to the one it came from. Each object should get a file of its own, named the way file extraction already names such clashes. The renaming should be logged, and taking a file back should reach the node it was exported from.

Today ExportNode names everything by node->Text(). A folder becomes dir / Text (the root becomes rootFolderName), and a file goes through WriteFileToDisk with its raw text. Its counterpart on the way back, ChildNamed, walks a parent's children and returns the first whose lowered text equals the lowered name it is given. Two siblings called s000.cpi, or s000.cpi and S000.CPI, therefore land on one path. On a case-insensitive file system the second write lands on the first file. Even where both survive, ChildNamed returns the first sibling, so a returned file attaches to the wrong node. Whether WriteFileToDisk copes with device names like COM1 on its own still needs a look. Either way, the export should use the same "~" convention that DiskName gives.

The header already offers ChildDiskNames: one name per child in tree order. A folder keeps its text, and a file gets DiskName of its text. Where two of them would be one entry of the folder, numbered names are given, such as s000~2.cpi and S000~3.CPI. File extraction already uses these names. I would rather reuse that function than keep a local set of names used inside ExportNode. The take-back has to reproduce exactly the same mapping without any state from the export, and one deterministic function of the parent's children guarantees that. A local scheme would drift from the one the extraction uses and from whatever ChildNamed does.

So ExportNode gains a diskName parameter. A directory node computes ChildDiskNames once and passes names[k] to each child, advancing k in the same step expression as the sibling walk so the two stay in lockstep. Folders use diskName for their name except at the root. Files pass diskName to WriteFileToDisk, and the "Cannot write" message names the path actually tried. ChildNamed builds the same list for its parent and compares lowered names[k] against the lowered key. Case is still ignored, since an exported folder may have passed through a place that does not keep case. ExportTreeForZetra has no siblings to consult for its starting node. It passes the text for a directory and DiskName(text) for a file, which is what the node would get if alone.

The user should see when a file lands under a name other than its own, so I log "Exported under another name, as another of its folder has its name: X as Y". The comparison is against what the node would be called alone: its text for a folder, DiskName(text) for a file. That way the device-name prefix alone does not trigger the message. I limit it to nodes with a parent and to folders, classes and scripts, the objects a user works with. The IsPlainFileName check on folders now looks at the disk name.

Edge cases: the root ignores diskName, so its numbering never matters. ChildNamed now rebuilds the name list on every lookup. That costs more for large folders but is probably acceptable next to disk I/O. The other job that writes out a folder's scripts needs the same names and a matching log line, so it stays consistent with this export.

The test adds s000.cpi and S000.CPI, with distinct bytes, to a module that already has s000.cpi. It exports and checks that s000.cpi holds the first node's bytes, s000~2.cpi holds 1,2,3, and S000~3.CPI holds 4,5,6. It also checks that these are the names ChildDiskNames reports and that the rename line is logged. For the return trip, I place garbage under S000~3.CPI and check that the take-back skips it with a message naming mod0/S000~3.CPI. That proves the lookup found a node by the numbered name.